Two gaps remain in the server's connection handling. First, a script being debugged over a client-server connection runs on its own thread. Its pauses, errors and end never reach the client, and the request that started or continued the script has no way to wait for them. Clients need a pause/error message and an end message, 9004 and 9005, and the request should return only once the script pauses or ends. Second, when a connection drops and the session reconnects, a request whose reply was lost is run a second time. It should get the reply it already earned instead.

Today client callbacks reach a client only from the thread that is serving the connection. `callbackThread` returns `servingThread` when the session is attached to it, and null otherwise. A debugged script fires its pause and end callbacks on its own thread, so they are dropped. The class already has a `debuggerEvent_`, but nothing connects it to a script run. The session is also moving onto the mixed session manager. Its `DoScriptPause` (only for a pause at a statement) and its `DoScriptEnd` call `WakeDebugger` on the attached connection thread, after the base callback has returned and the session's callbacks are back in place. That is the hook I need to implement here.

I could have the script thread hand its messages to the connection thread through a queue. But the connection thread does nothing while it waits for the script, so it is simpler to lend it the connection. An atomic `debuggerWaiting_` marks the loan, and `IsWaitingForDebugger` lets `callbackThread` pick the waiting thread when no serving thread is running on the caller's OS thread. The script's callbacks then write the 9004 and 9005 messages and read the answers directly.

The loan needs a clear start and end. `ResetDebugger` clears any wake-up left over from an earlier run, then starts the loan. `WaitForDebugger` blocks without a time-out until the script pauses or ends, or the thread is terminated. `CancelDebugger` takes the connection back when the request fails before it ever waits.

Several edge cases decide where nothing may be sent. If the session is dead, or its thread is serving some other request, there is no client listening, so the callbacks must be silent. Without `report`, `InstallDebuggerCallbacks` installs no pause callback, so the run never pauses; its end only wakes the request. A pause caused by an error, not at a statement, does not wake anyone in `DoScriptPause`. Probably the end that follows does, and that needs a check. While the script runs unpaused, the dispatcher only lets request codes 365 to 374 reach the session. Anything else gets the session-lock error, so the lent connection is not used twice.

For the lost reply, a successful reconnect sets `firstRequestAfterReconnect_`, and the next non-nested request clears it. The dispatcher digests the received code and every byte after the header, except for Logout and nested requests. `replayKeptReply` sends the kept reply when the digest matches the session's last request, and `keepReply` stores each reply afterwards. Replies over `kBRNMaxKeptReplySize` are not kept, and a repeat of one is refused with code 1101 rather than run again. A client may also repeat a request on purpose, so a Ping calls `forgetKeptReply` and the repeat runs normally. The kept reply lives in the session's `RequestState` under the session lock.

Tests should pin down several things. A request repeated right after a reconnect gets the kept reply and does not run again. A different request, or the same one after a Ping, or the same one later on without a reconnect, does run. A repeat of an oversized reply gets 1101. For the debugger: a pause notification reaches the client only while the connection thread waits. A stale wake-up from an earlier run does not end a new wait early. A run without `report` never pauses, yet still wakes the waiting request when it ends.